The event interpreter only knows how far to step from a length it saves while decoding each command, and nothing else can ask what a command's length is. I want the length of the current command to be available on request: the opcode and argument words, plus text and padding for a message or choice, and -1 for an opcode outside the table. The decoder and the interpreter should both get the same value from one shared rule.

Right now ExecuteEventCommand copies the decoder's command.length into the commandLength member. NextEventCommand ends the event when that value is negative and otherwise advances ScriptPos by twice it. DecodeEventCommand works the length out inline. Without text it is unitsBeforeText. With text it is unitsBeforeText plus the text length plus the terminator, rounded up to an even count. So the rule exists only inside the decoder, and the interpreter keeps a copy of its result that nothing else can use.

I'll move the rule into a free function that takes the command's address, its opcode and a text length, and returns -1 for an opcode below 0 or at or above EVENT_OPCODE_COUNT. Some opcodes, such as shop rows or a battle's list, have a variable word count that depends on word 0. The function reads word 0 only when the table gives the opcode any words at all, then asks EventCommandWordCount. DecodeEventCommand calls it for both branches, and its check that the padding unit is not past the record's end stays. CEvent gets a const member that calls the function with messageTextUnits, and the commandLength field goes away. The text length of a message or choice is not in the table, so the member is only correct for the command decoded last; its header comment has to say so. NextEventCommand then steps by the member's result and keeps its -1 path.

The test should decode one command of each shape and compare the result with the expected length. That means messages of odd and even length (6 and 8), a coloured message, a three-row choice, a two-row shop, a battle of three, and a plain SetFlag of 6. It should also check that both out-of-range opcodes give -1.